Screen readers read out the blanks that data-centre SAC files use to pad the station and component names, for example "SNCC     BHZ". This affects a seismogram window's name and description and the all-seismograms description. They should hear "SNCC BHZ", with the padding dropped, so announcements stay short and clear.

Today TraceDescription, and the Event window's accessible name, build on StationLabel. StationLabel probably lays out kstnm and kcmpnm for drawing on screen, with the header's own padding and perhaps column spacing. The old doc comment even shows "ANMO  BHZ" with a double space. Data-centre files pad each field to eight characters, so a reader speaks long runs of blanks. I shouldn't change StationLabel itself, because the painted label and its alignment depend on it. Instead I'll add a spoken variant next to it in this header. It trims both fields with TrimmedHeaderText and joins them with a single space. When kstnm is undefined, the trimmed station starts with '-', and in that case the result is "Component: " plus the component.

TraceDescription and Event's setAccessibleName then switch to the new function, and the doc comment examples change to single spaces. A test should build a record with station "SNCC    " and component "BHZ     ". It should check that the window name is "Seismogram SNCC BHZ" and the description is "SNCC BHZ. No pick.". It should also check that the Seismograms description ends with " SNCC BHZ. No pick.".